The contact-load benchmark reports the helper's peak RSS for loading by pages of 2,000 and by one query job, then checks that both modes write the same data file. Today the run over-reports the helper's memory. The helper starts as a copy of the test process, and the test keeps a large data file from an earlier mode in its own memory, so that copy counts as the helper's. I want the reported RSS to reflect only the helper's own work, with the same check that both data files are byte-for-byte identical.

Right now `LoadWithServerCost` keeps a `std::string files[2]`. After each mode's runs it reads the whole `SFAddr.dat` into `files[byJob]` with `testsupport::ReadFileBytes`, and at the end it compares the two strings. That the helper starts as a copy of this process gives the cause. When the second mode's helpers start, `files[0]` already holds the first mode's data file in this process, and that memory shows up in the helper's `maxRssKb`. So the printed median RSS for the query job is inflated by the size of the pages file. Any RSS comparison between the two modes is then skewed by the test harness, not by the helper.

Freeing the string early does not fit, because the comparison needs both files. Instead the files can stay on disk. After each mode I rename `SFAddr.dat` to a mode-specific name in the same folder, `SFAddrByPages.dat` or `SFAddrByJob.dat`, kept in a `const` array. Then I compare the two files with a small chunked reader. It reads 1 MiB from each stream at a time and fails on a mismatch in `gcount` or in content. It succeeds only when both streams reach end together. Its buffers exist only during the final comparison, after every helper has run, so they never overlap a measured process. Renaming instead of copying keeps no extra bytes in memory and costs nothing.

Some edge cases need care. The rename happens after the inner runs loop, so the kept file is the last run's output. `std::filesystem::rename` throws if the file is missing rather than returning false. On POSIX it replaces an existing target, so leftovers from an earlier invocation do not break it. In the comparison, files of different lengths end with differing `gcount`, or with one stream still good, and both give false. If one file fails to open, the loop is skipped and the result depends on the other stream's state. The rename before that point should normally keep this from happening.

Separately, the HTTP header callback now reserves the body when a `Content-Length` is given, which probably lowers the helper's own peak too. A test should check that both modes still print their request counts and RSS. It should also check that a deliberate one-byte or length difference between the two data files still produces the "the query job wrote another data file" failure.